File intake on our pages is split oddly today. The analysis side drives the whole flow: it looks up FFmpeg, asks for the open-file dialog, runs the progress dialog, offers the error list, and writes rows and controls on the page itself through a window-shaped interface. Its tests therefore need fake pages and a fake shell just to check what gets probed. I want the analysis side to only take a list of paths and report what it found, refused or failed to scan. The page should own its dialogs and controls, and user-visible behaviour should not change.

Right now `AddFilesToPage` fills an `AnalysisJob` and hands it to `AddFiles` along with a `WindowDialog`, `WindowRequests` and a `PageIntakeShell`. The job carries the target, a pointer to the page's file storage and the split state. It also carries `ScanSplitFile` as the scan function and a callback that sends `MSG_SPLIT_ANALYSED`. `AddFiles` asks for the FFmpeg path, calls back into the shell for the open-file dialog and the progress dialog, shows the "追加出来なかったファイル" prompt, opens the error list through the shell, and finally selects the first file. `AnalysisWorker` then writes rows and enables buttons through a `Dialog&`. All of this means analysis code knows about control ids, row counts and message boxes, and the only thing it really owns is probing.

I'll move the window half into this file and make the analysis entry point take plain input. That input is the paths, the FFmpeg path, how many files are already listed, whether it is the volume page, the split state, and the error folder. It should return an outcome and push each probed file into a small sink interface. I considered keeping `IntakeShell` and only thinning it. But that would still leave the worker calling page controls and the tests still building fake pages. A sink with just "a file was added" and "the split scan failed" is the narrowest interface the worker actually needs.

On the page side, the sink is a class in the anonymous namespace. When the target has a file list, it reads the current row count, builds a `FileEntry` with one `StreamEntry` per stream line, and keeps the duration only when the storage asks for durations. It then resizes the storage to the row count before appending, so entry n stays row n even if something stale lies beyond the rows. After inserting the row it enables the run button, except on the concat list, which still needs two files. For single-file targets it clears and refills the stream list, sets the path and enables run. A failed split scan clears the split range, and also clears the path and streams when the video itself failed. The worker calls the sink from its own thread. Probably `WindowDialog` already routes those calls through the page's thread as the old worker relied on, but I should check that.

`ChooseFiles` and `OpenErrorList` become free functions taking the page handle. The too-small-buffer message now goes through a `WindowDialog` built on the spot. `RunProgressDialog` with `RunKind::kAnalysis` replaces the old analysis dialog. Its body returns 2 after an abort or a failed scan and 1 otherwise. It sends `MSG_SPLIT_ANALYSED` synchronously when the split scan is ready, so the range is set up before the dialog closes. The flow keeps two existing behaviours: an empty drop of folders never opens the dialog, and the first file is still selected even after a cancelled dialog.

Other pieces move with this. The control ids, the file-list operations and the split range helpers now come from the ui tree instead of common and analysis. The intake header loses the shell interface and `analysis_job.h`. `AnalyseFiles` does the capacity, path-length and volume-extension refusals, appending to error.txt for each one. Passing `listed` as a count, with -1 for single-file targets, lets it enforce `FILE_CAPACITY` without reading any rows.

Tests should record what reaches the sink and what the observer sees. They need to cover files added in order, refusals written to the error list with `not_added` set, the capacity limit counted from `listed`, the volume extension filter, and split scan failures reported with the right forget flag and `scan_failed` in the outcome. `PathsFromDrop` deserves its own cases: folders and missing names are dropped, a single target keeps only the first file, and overlong names are kept so the probe can refuse them.